The main window's destructor tears its parts down by hand, in a fixed sequence: the three link controllers, then the journal and the file actions, then the chart, grid, grid model and log strip. A comment explains why. These parts refer to the state, the recorder or to one another, so they must go before what they use, and before the widgets Qt deletes last. The order lives only in that destructor, far from the member list. Adding a part or moving a member can quietly break it. We want the teardown order to follow from the class's own layout, with no hand-kept delete list.

Today the window keeps the log strip, grid view, grid model, chart, statistics dialog and the USB, HID and serial controllers as raw pointers. Each is created with a Qt parent. The file actions and the journal are already unique_ptrs. Because the Qt parent would only delete these children after the members are gone, the destructor deletes them ahead of time. It deletes the serial, HID and USB controllers, resets the journal and then the files, and deletes the chart, grid, grid model and log strip. The statistics dialog is not in that list. It is left to its Qt parent, `this`, so it probably dies after the recorder it holds a reference to. That is exactly the kind of slip a hand-kept list invites.

The cleaner fix is to make the window own these parts through unique_ptr and let C++ member destruction do the ordering. Members are destroyed in reverse declaration order, so declaration order becomes the single record of dependencies. I would rather do this than keep the hand-written destructor and only add the statistics dialog to it. The list would still sit apart from the members, and nothing would stop it drifting again. Switching everything to QPointer is no better, because it does not change when Qt deletes the objects.

The parts keep their Qt parents, so lookup by object name and parent-based layout keep working. Deleting a QObject removes it from its parent's child list, so when the parent later deletes its children there is no double delete. The new members go at the end of the class, after the plain widget pointers, timers and flags, so they are all destroyed before the state and recorder and before the QWidget base deletes the rest. Within that block I order them so each part is declared after what it refers to and so is destroyed first. The grid model comes first, then the log strip, the grid view that shows the model, the chart and the statistics dialog. The file actions and the journal follow; the journal keeps to the files' save mark, so it goes before them. The three controllers come last, so they are destroyed first. They use the connect group, buttons and menu items, and they stop the reading threads that write the state. The relative order of USB, HID and serial stays as it is today. So I need not check again whether one of them depends on another during shutdown. The destructor itself becomes `= default`, with a short comment pointing at the member order.

The rest is mechanical. Creation uses std::make_unique with the same arguments. Places that want a raw pointer take `.get()`: configureLogGrid, the addAction receivers for the chart's slots, the tab-order list, and the public accessors `hid()` and `statistics()` in the header. The `if (!m_statistics)` check in showStatistics still works on a unique_ptr.

One edge case is a child deleted by Qt before the member resets. That should not happen here, because nothing else deletes these objects. I should still confirm that no `deleteLater` or `WA_DeleteOnClose` is set on the statistics dialog. If it were, the unique_ptr would dangle.

A test should construct and destroy the window, ideally with the statistics dialog opened and a controller connected, under a sanitizer, and find no use-after-free or double delete. It should also check that the named children, such as DBGrid1, are still found under their parents after construction.